The database connection and everything read from the company row sit in the single application-wide state today: the open connection, its parameters and type, the price and amount formats, and the own-company name, e-mail, SMTP server and default-mail choice. That makes them global, so a window cannot hold its own database and company details apart from another. These values should belong to the session of the window that connected. The application title, settings-file path and main form should stay application-wide. The connection tests should check the values where the session keeps them.

Right now these connection tests read everything from appState(). TearDown resets appState().DbConnection and clears MainForm. The tests then look in the same object for PriceFormat, AmountFormat, OwnCompanyName, OwnCompanyEmail, OwnCompanySmtp, UseDefaultEmail, OpenedConnectionString, ConnectionString and ConnectionType. That matches the current code, where ConnectDatabase, readCompany, openShared and SetDatabaseType take AppState& s = appState() and write into it, and BuildConnectionString writes appState() directly.

I am moving the per-connection part of that state into a Session reached through windowSession(), declared in app/db/windowsession.h. The connection code will write there. If the tests kept reading appState(), they would either stop compiling once the fields leave AppState, or they would check stale copies. So the tests have to follow the data. I could keep forwarding members on AppState so old callers still work, but then a test reading appState().PriceFormat could pass while the real writer was aimed at the wrong place. Reading straight from windowSession() keeps each test tied to the place the code actually writes.

Not everything moves. AppTitle, iniPath() and MainForm stay in AppState. In the connection code, setCaption has to use appState().AppTitle, both in readCompany and on the failure path of ConnectDatabase. The "settings file cannot be written" message in SetDatabaseType and in CompanyLogic::save needs appState().iniPath(), because s now means the session. In the tests, TearDown still clears appState().MainForm and only the connection reset moves to the session. The SetDatabaseType test still writes and reads the INI file through appState().iniPath(), since the settings file is not per window. CompanyLogic's load and save write the company e-mail, SMTP and name into the session too. Otherwise a company edit would never reach the formats and captions that the connection code reads. ListLogic reads DbConnection and the formats from the session as well. The global pbFilterIni flag that decided whether saved criteria get reloaded was shared by every list. It can become a per-list member, so one list's filter no longer tells another list to skip its saved criteria. applyFilter then sets that member before it reloads.

Some edge cases need care. On every failure path the session's DbConnection has to end up empty: a missing file, a file that is not a database, a failed upgrade of an older database, and a refused login. The tests check each of these, so they must check windowSession().DbConnection, not the application state. openShared reopens in place when a connection already exists, so editors that hold it keep working. That only works if those editors also look at the session. BuildConnectionString with an unknown type still returns empty parameters, but it has to record the type on the session.

The ConnectFile test that reads many fields uses a const Session& instead of a const AppState&. That keeps the whole company-row check in one place. The parameterised formats test compares windowSession().PriceFormat and AmountFormat against the decimals in the company row. The test that switches files checks that the formats and OpenedConnectionString on the session are recomputed after the switch, and that logins only go up when the type is set again.

What the tests should pin down: after a successful connect the company values and formats are on the session and the caption still uses the global title; after any failure the session holds no connection and the title is plain; SetDatabaseType fills the session's ConnectionString and ConnectionType and writes Type to the INI file; an unknown type leaves its number on the session. Other tests and code that still read these fields from appState() probably need the same move, and I still need to look for them.